When a window loses its picture (it is uncovered, or a box over it closes), the next present goes whole but tells the backend nothing about where the frame changed. A backend that keeps its own copy of the last frame then has to compare the whole frame with that copy to update it. It should be told the changed spans on these presents too, so it can skip the comparison and still send every pixel.

Today PresentPrimary works out `changes` from `s.shown` only when nothing is held, the recorded writes and present number match, `lastPresent` is non-zero and the row count fits. It then passes `changes` and `since` only when `whole` is false. A whole present always arrives with `changes` null, and the SDL path has to fall back to searching the frame against the window's picture. That is wasted work, because the device already knows the spans. Being whole and knowing the spans are separate facts. What the screen lost is not the backend's picture of the last frame. So I drop the `!whole` condition and keep the rest of the validity test as it is. The frame still carries `whole`, so backends keep sending every pixel.

The comments on PresentFrame, PresentedFrame and this function need rewording, because they currently promise that `changes` is null on a whole present. The null-backend test currently asserts that a whole frame is told no changes. It should instead check that the spans are told, and that they are empty for a still screen. The still-screen test should expect both whole and told. The SDL side should record whether it searched the frame, so a test can pin down that no search happens on an uncovered window.